On some desktops, option buttons draw their round mark in the desktop's own dark colours. On the options' fixed light-blue background, the chosen option and the unchosen ones then look nearly alike. The wanted mark looks the same on every desktop, light or dark, and the chosen option stands out clearly, at least 3:1, from the others.

Today OptionButton::paintEvent clears the focus state and hands the whole button to the style as CE_RadioButton, then draws its own focus ring. The style paints both the label and the indicator, so the indicator's colours come from the desktop palette. The options' background is a fixed light blue, so a dark-themed style can draw the checked and unchecked marks in dark tones that barely differ there. Changing the palette would only shift the problem, because each style reads it differently. Instead I let the style draw just the label, as CE_RadioButtonLabel inside SE_RadioButtonContents. I draw the mark myself in the rect the style reports for SE_RadioButtonIndicator, so placement and sizing still follow the style.

The mark becomes a white antialiased disc, ringed 1 pixel wide in kOptionMark.ink, which is the text colour on the fixed background. The rect is inset by half a pixel so the ring lands on pixel centres. A checked option also gets a filled dot of that ink, kOptionMark.dot of the disc's width. I turn antialiasing off again before drawing the focus ring so the ring stays crisp. A test should grab the indicator rect of a chosen and an unchosen option, on a light and on a dark desktop. The two should differ by 3:1 over a fair share of the disc, each should reach 3:1 against kOption somewhere, and the images should match across desktops.